Building a plan that reads an A/D channel fails on some PICs. The code generator always writes ADCON0,GO to start a conversion and to poll for its end. Some device headers do not call that bit GO. The PIC16F707 header names it GO_NOT_DONE, and other headers may use names such as GO_DONE or ADGO. On those devices the assembler rejects the source, and F10 leaves the HEX file out of date. The generated code should use the name the device's own header gives the start bit, so that an ADC read builds on every device that has a converter.

The device loader already resolves some bits whose names differ from header to header. AddTimerBits maps the tags T0IF, T0IE, RBIF and RBIE to the first spelling the header actually defines, searching INTCON first and then PIR0 or PIE0. It picks PIR0 or PIE0 by whether the tag ends in "IF". The result goes into the options as an "A" entry, for example "PIR0,TMR0IF". The ADC conversion code does not use this. WriteConversion hard-codes "ADCON0,GO" for both the bsf and the btfsc, so any header that spells the bit differently breaks the assembly.

The natural fix is to add a GO tag to the same table and have WriteConversion ask for the resolved text through FindTaggedText("GO"). The snag is that the register choice in AddTimerBits is built into the loop: it always tries INTCON, then a second register inferred from the tag's suffix. GO lives in ADCON0, so that rule cannot reach it. I could special-case GO, but it is cleaner to make each entry carry its own list of registers, using a small struct with the tag, the registers and the candidate names. The four timer and port-change entries keep exactly the registers they search today, INTCON and then PIR0 or PIE0, so their results do not change. GO searches ADCON0 for GO, GO_DONE, GO_NOT_DONE and ADGO, in that order, so a header that defines plain GO still gets ADCON0,GO. Since the function is no longer only about the timer, I will rename it AddTaggedBits and update its caller in AddConfigOptions.

When no candidate matches, no entry is added, the same as now. A device without an A/D converter therefore gets no GO tag. What FindTaggedText returns for a missing tag, and whether an ADC read can even reach WriteConversion on such a device, still needs a look. The ADC generator also needs the DeviceConfig include to use FindTaggedText.

For tests, I will extend the table of tagged spellings with PIC16F887 resolving GO to ADCON0,GO and PIC16F707 resolving it to ADCON0,GO_NOT_DONE. I will also add a build test in which F10 on a PIC16F707 plan with an ADC0 data object produces a HEX file, an empty .err file and no errors, and the .asm contains ADCON0,GO_NOT_DONE.